Check for Updates only works when the calendar window has been set up by the default-view startup path, because that is the only place its handler is registered. A calendar window built any other way, such as in tests, has no working Check for Updates item. The menu item should work however the calendar window comes into being.

Today MakeDefaultView fetches win::main() and attaches a lambda for "ckupdt" that shows win::ckwin(). It then calls PrepareWhenIdle. Quit is bound in the main window's constructor. So the window's own menu handling is split between its constructor and an external startup function. A window built through its accessor alone, which is how the calendar tests build it, never gets the updates handler. I want the window to own both handlers. The framework's Build is gaining an AddMenuHandlers hook that runs after the controls open and before the window's Open. The main window will override it to bind FileQuit and ckupdt, with ckupdt_Action showing ckwin.

Once that is in place, this file only needs to call PrepareWhenIdle on the calendar window. That leaves the splash comment, and the include of update/ckwin.h is no longer needed here. A test should open the calendar window through its accessor and trigger the ckupdt menu item, then check that the updates window shows. It should do this without going through startup.